Two file lists, the folder dialog's file list and the scenario browser's saved copies, each build their rows by hand. Each takes the matching names and then appends the names that are not text on this system. They should share one rule: names that are text come first, then the others in display form, so every file is named. That rule should be covered by a test.

Today frmFolderLoco::Dir1_Change and ScenarioBrowser::savedCopies each call matchingFileNames with an out-list for names that are not text. Each then appends that out-list after the sorted names. This is the same rule written twice with slightly different comments, so the two lists could drift apart. I want one helper beside matchingFileNames in the shared file-name code, declared in its header. It returns the names followed by the non-text names, and both callers use it. The alternative is to make matchingFileNames append by default, but I won't. The existing test expects it to return only the text names ("plain.bin"), and callers building paths rely on that.

In the NamesNotText test I'll pin the order: for "*.bin" the result is "plain.bin" and then kShown + ".bin". A pattern that matches nothing, "*.txt", should give an empty list, not stray non-text entries.